The memo (high-score table) tests overlap. Insertion at each rank and the byte-exact write of an edited table are each checked by their own dedicated test, and the file-level tests that follow probably check the same things again. I want the suite trimmed so each behaviour is pinned in one place. It should stay as strict but be cheaper to maintain as the test support is reorganised.

The InsertionMemo test builds a five-line table (50 to 90), inserts "NOUVEAU" at 55 at every rank from 1 to 5, and checks that lines above keep their place, lines below shift down, and the last one drops. RoundTripIsByteExact seeds the file from the initial contents of tlvmemo0.sco and reads it through litmemo. It inserts the name zoé "x" at the rank rangmemo gives for 42 and writes it back with ecritmemo. It then expects that line byte for byte, with é as the single byte \xe9 and a CRLF ending, followed by four "INCONNU         10000" lines. The file tests after the Dossier fixture, which build expected contents with the L helper (formatememo plus "\r\n"), most likely already go through the same insert, write and compare path, so these two tests add little.

I'll drop both and keep the rangmemo tests, the Dossier fixture and L, because the remaining tests still use them. Before deleting, I need to confirm that some remaining test still covers the awkward cases these two covered. Those are a non-ASCII name written as one byte, a double quote in the name, insertion at the first and last rank, and the loss of the bottom line. If any of these is no longer covered, I'll add it as a case in an existing test rather than keep a separate one. This fits the wider cleanup in which the banc.h header moves to tests/commun/bancscores.h and other files update their includes.